When I add an item to a message (a picture, text, barcode), it goes to the right end of the message. That is often off screen, so nothing visible happens. The view should scroll so the new item is in sight. If the item is larger than the view, its top left part should show.

Today the constructor connects the addItems signal to GraphicsScene::addNewItem. The scene places the item and selects it, and through curSelectItem the side panel follows. Nothing asks the view to scroll, so a new item beyond the right edge stays hidden. I will add a second connection from addItems to a new EditWidget slot, revealSelection. Qt calls slots in the order they were connected, so it runs after the scene's slot, when the item is already placed and selected. The slot takes the first of m_scene->selectedItems() and hands it to a new GraphicsView::revealItem. If nothing is selected, it does nothing. I reveal the selection rather than have the scene return the new item. That keeps the signal as it is and reuses what the scene already did.

The view side needs revealItem. It scrolls to the item, and when the item is larger than the viewport it favours the top left corner. A plain ensureVisible might centre a large item or show its bottom right instead. A test should zoom to actual size and add several pictures, a text and a barcode. For each one it should check that the new item is the only selection and sits in the panel. Its top left corner should be in the viewport, and the whole item too when it is narrower. The check should ignore the selection frame, which sticks out of the message area by a pixel.